Pressing Delete in the editor pane while the left mouse button is still held down can probably leave the pane's text and the document item's text out of step. Such a key press should change neither side, so both stay identical and nothing is silently lost or duplicated.

The pane keeps the editor control and the document item in sync, and some of that sync runs from IdleUpdate. IdleUpdate is also run from the dispatcher's aboutToBlock hook, guarded by a flag called FInIdle. During a mouse press the control is probably in a drag or selection state, and a Delete that arrives then is likely handled by one side only. How exactly that happens still needs a look. Whatever the fix, a Delete with a button down should be refused consistently. As part of this I rename FInIdle to FFromEventLoop. The flag really says "IdleUpdate was entered from the event loop's wait", which decides whether AutoSave runs directly or is posted. "In idle" becomes misleading once IdleUpdate is reached by other paths.

The test pins the behaviour down. It sets the item to "abc" with the cursor at position 1, presses the left button at the centre of the cursor rect, sends Delete, and then releases. Afterwards both ItemText() and Editor->Text() must still read "abc". Checking both matters, because checking only one would miss the divergence. Releasing the button before the checks makes sure nothing deferred to the release slips the deletion through afterwards.